The Write Sound dialog does all of its work inside the window class. It decides which bank and program to propose, rejects drum maps, builds the program list text, stores the typed name in the sound's parameters and sends the write to the synth. None of this can be checked or reused without opening the dialog and driving its widgets. I want that behaviour available outside the window, so tests can cover it directly and other code can call it. The dialog must then only show the proposal and pass the user's choice on. What the user sees and what reaches the synth must not change.

Today `writesnd::Form_Activate` reads the instrument's bank from `Par_MLT[32 + 22 * CUR_INS]`. It closes the dialog at once for a drum map: in sound mode when `Cur_SBn > 3`, in multi mode when that instrument bank is above 3. In multi mode it also moves `Cur_SBn`/`Cur_SPr` to the instrument's bank and program and takes the name from the stored `Q_SND` record. Otherwise the name comes from `SoundBarName` if it is set, or from the edited parameters `Par_SND[CUR_INS][364..379]`. `Combo2_Change` builds each program entry from `storeRecord`. `PushButton2_Action` checks the selection against `bankCount()`, `Programs` and the instrument, and refuses a drum-map buffer. It then copies the padded name into `Par_SND`, runs `Snd_Filter`, collects the data and calls `Send_Wrt_Snd`.

All of that is model and MIDI logic wearing a widget's clothes. The test fixtures are already moving onto a shared synth-window base with a loopback session. A window-free entry point lets them assert the proposal and the sent write without driving combo boxes. So I will move it into a small `WriteSound` unit in `sound/WriteSound.h`. `EditedName()` returns the name held in the edited parameters. `Propose(name)` returns an optional proposal of name, bank and program, or nothing when the dialog must not open. `ProgramText(bank, program)` gives the list entry. `Write(text, bank, program)` returns whether it sent. I considered keeping the helpers in the anonymous namespace and only making them testable, but the dialog would still own the decisions. The dialog then keeps only the widget work: trimming trailing blanks for display, clamping bank and program to the combo counts, and calling `accept()` only when `Write` succeeds.

One subtle point is the multi-mode name. The dialog will pass `EditedName()` when `QMODE == 1`, even though the old code showed the stored record's name there. `Propose` must therefore replace the name with the store record's name in multi mode, and still set `Cur_SBn`/`Cur_SPr` the way the old code did, because other code probably relies on those being updated. I need to check that this really happens inside `Propose` rather than assume it. The drum-map rejection also moves wholesale into `Propose`, so both mode conditions have to carry over exactly, including `> 3` and not `>= 4` on some other count.

Edge cases to keep are these. A bank the model lacks (three banks on the microQ, four otherwise, as `bankCount` had it) must leave no bank selected. A program out of range selects nothing. An invalid `CUR_INS` yields an empty edited name and a refused write. A drum-map buffer must never be written. The list text stays a three-digit zero-padded number, two spaces, then the name reduced to record text.

Beyond this file, the header loses the `bankCount` declaration, and the includes for the MIDI transfer, `Q___FIX` and `Q_Declar` go, replaced by the new header. The new unit needs those instead. Any other caller of the old behaviour probably needs a look, but I don't expect one.

Tests should pin down the following. In sound mode the proposal uses the sound bar name, or the edited name, and the current bank and program. In multi mode it uses the instrument's bank, program and stored name. Drum-map banks give no proposal in either mode. `ProgramText` matches the old format. `Write` returns false and sends nothing for a missing bank or program, a bank beyond the model, or a drum-map buffer. A valid `Write` stores the padded name in `Par_SND` and sends one write sysex for the chosen bank and program over the loopback session.